One MySQL fetch benchmark program holds its own copy of two things: the setup that connects to the bench server, makes tavlo_bench.t and prints the server version, and the code that times a shell command and records its peak memory. A new benchmark needs the same steps. I want them in the shared benchmark helpers so every benchmark program behaves the same, and nobody keeps copies in sync.

Right now main() in the fetch benchmark opens a TZMySqlDatabase. If ConnectBenchServer fails it returns 0, so a missing server counts as a skip and not a failure. It calls EnsureFetchTable and returns 1 when that throws, after printing "could not prepare tavlo_bench.t". Otherwise it prints the server version and disconnects. RunCommand forks /bin/sh -c with the command, waits with wait4, times the run with QElapsedTimer, reports ru_maxrss, and warns on stderr if the exit was not a clean zero. I am moving both into the shared helper file next to EnsureFetchTable and ResetPeakMemory. That file then needs QElapsedTimer, sys/resource.h, sys/wait.h and unistd.h, and its header needs string.

The setup has two kinds of result: stop with a given exit code, or go on. I encode that as a single int, where -1 means go on, so a caller writes "if the code is 0 or more, return it" and keeps 0 for no server and 1 for a table failure. A bool with an out-parameter would also work, but the int keeps every call site to one line. The header comment has to spell out this convention. I rename RunCommand to RunShellCommand because the shared namespace is wider and the old name is too generic there. Its behaviour stays the same, including a null maxRssKb and failure reported only as a warning. After the move the benchmark should print the same output and exit with the same codes with no server, with a broken table and on a normal run.